Every time the last queued message leaves the SMTP outbox, the outbox registry key is deleted. The next message then has to create it again. That is wasted registry work on every send that finds the queue empty. The key should remain while the notification object is alive. An empty outbox should go away only when the object is released, and an outbox that still holds messages should be kept for the next load.

Right now DeleteRecord removes the message's value under the outbox path. If the key is then empty, it closes the key and calls RegDeleteKeyW, holding m_QueueCriticalSection so that Handle cannot write a new value at the same moment. The result is that a message arriving at an empty queue recreates the key, and its removal deletes it again: two extra writes per message. I could keep the delete in DeleteRecord and make it rarer, but the simpler fix is to leave the key alone there and move the cleanup into FinalRelease. It goes after m_pThread.Release(), when the sending thread has finished. There it opens the key for reading and deletes it only if it is empty. Since DeleteRecord no longer removes the key, the queue lock is no longer needed in DeleteRecord.

The tests change to match. In QueuedMailIsSentByTheNextLoadedObject, the wait should be for Values(sPath) to become empty. The key should be checked as gone only after q.Release(). ValueAfterAFailedAttempt should expect no values, not a missing key, because the object is still alive at that point.